The aacdec tool decodes exactly one file per process. Tests that decode many files must start the tool again for every one, which is slow and clutters the test harness. I want aacdec to take a file listing many runs, one per line with the arguments separated by tabs, and to carry them all out in a single process. Each run should behave exactly as a separate aacdec invocation would. Its output should be clearly marked so the runs can be told apart, and each run's exit status should be reported. The overall status should reveal the first run that did not succeed.

Today `run` takes the argument vector, separates options from file names, and does one decode: either to a WAV (or standard output with `-`) or, with `--bench`, to nothing while it prints the speed. It returns a toolstatus code. Nothing lets one process handle a second input. A test over a corpus therefore pays process start-up for every file and has to collect many separate outputs. I am adding a mode where one list file describes many runs.

The simplest approach is to rename the present body to `runOne` and leave it as it is. `run` then becomes a small dispatcher. If the first argument is `--each`, it needs exactly one more argument, the list path. Otherwise usage fails with a message saying `--each` takes one file. Every other command line goes to `runOne` unchanged, so the existing behaviour stays the same. I could parse `--each` inside the existing option loop instead. That would mix it with `--bench` and `--` and force decisions about combinations that mean nothing. Keeping it as a leading form only keeps the grammar small. I also pull the "what is wrong, then usage" printing into a `usage` helper, since the new paths need it and it returns `toolstatus::kUsage`. The usage text gets a line for `--each`, and so does the header comment.

For reading the list I rely on `toolfiles::ReadRunList`. The comment I write says it reads UTF-8, splits arguments by tabs and skips empty lines. I still need to check that it really behaves that way and that it exists with that signature, or add it in that file. If the list cannot be read, the whole command is refused with `kBadInput` before any run starts. For each run I print a line "== " followed by the arguments joined by spaces, on both stdout and stderr, and flush both. After the run I flush stdout and print "== status N" on stderr. Flushing matters because a run may write binary WAV data to stdout, and a reader splitting the streams has to see the markers in order. The overall status is the first nonzero one. Later failures do not overwrite it, which matches "the first run's that is not 0".

For edge cases, a run line that itself contains `--each` is refused as a usage error for that run and not recursed into. This avoids lists that include themselves. An empty list, or one with only blank lines, runs nothing and returns `kDone`. A run whose first argument is `--` works as it would from the command line, because `runOne` handles it. The marker joins arguments with spaces, so arguments containing spaces cannot be told apart there. That is acceptable for a label. I also need `<algorithm>` for `std::find`.

Tests should cover several things. A list with a good decode, a damaged file and a usage error should give markers in order on both streams, per-run statuses of 0, 3 and 1, and an overall status of 3. A nested `--each` should be refused with status 1. `--each` with zero or two arguments should be a usage error. An unreadable list should return 2. Outputs from each run should match those of separate invocations.